List windows can show only one list, so a declaration cannot put the records that belong to the highlighted row, such as a vehicle's fuel loads, in a second list beneath it. That list should sit under the main list at the left, beside the row of buttons when there is room for it. It should refill whenever the highlight moves. A Print button at the foot, and the same item in its pop-up menu, should print its highlighted row. Both stay disabled while it is empty. A row that changed in the meantime is shown again instead of printed.

Today the list window layout gives the single BrowseBox the whole height from the bottom of the locator and displays down to just above the row of buttons, or down to the sheet's foot when there is no row. That happens both in the tabbed branch and in the branch without tabs. Nothing reserves a place for a second list. So a declaration cannot show child records for the highlighted row or print them from the window. The layout needs to accept a requested size for a list below. It places it at the left edge of the main list, and the main list's bottom moves up to sit 6 units above it.

Where exactly it goes depends on the button row. The row starts at the right minus one button width plus 2 for each button. If the list below, plus a 4-unit gap, would reach past that start, it has to end 4 above the row's top. Otherwise it can run down beside the buttons to the sheet's bottom margin. I keep this in two small helpers so both branches compute it the same way. An empty size means no list below and changes nothing. In the branch without tabs the new control also has to join the controls lying on the sheet, beside the main list.

The behaviour around it matters more than the geometry. The child list is ranged on the parent's key, so each move of the highlight has to refill it. The Print button is enabled only while the child list has rows, and its pop-up menu holds the print item. When the declaration turns off the edit items, that is the only item. Printing has to read the highlighted child row again through its access, with the joined station, before calling the print procedure with GlobalRequest set to ProcessRecord. If the record changed since it was listed, the window should show the fetch error box and reload the list rather than print stale data. A report's print procedure freely walks the file and clears buffers, so afterwards the highlighted row has to be put back in the buffers. Otherwise the display bound to CAR:REFERENCIA would show whatever the procedure left behind.

I prefer a dedicated below-list declaration over reusing a tab page or the displays. Displays show a single field, and a tab would hide the main list. The child browse also needs its own orders, columns, joins and popup settings, which look like what a BrowseBox already takes.

The test should fix the placement. The child list sits under the main list, left-aligned with it, and ends left of Insert while reaching below Insert's top. Print sits at the foot under the tabs, left of Close, with object name "?Print", no tooltip, and the tab count stays at one. It should check that moving to a vehicle with one load shows F-2, and that one with none leaves the list empty with Print disabled and the lone "&Imprime" menu item disabled. Then it goes Home, moves down and prints. The procedure must see F-3 with "Shell Centro", and afterwards the label reads F-3 again.

Finally the test updates F-3 to F-3b behind the list and triggers the menu item. Nothing prints, the box titled "Error al traer el Regisro" appears, and the column shows F-3b. A second trigger prints F-3b. For this I need a right-click helper that presses on a row's centre in the viewport, and a recorder that captures the request and buffers on each call.